The comment on DashStroke in the header has one line wrapped past the column limit the project keeps. Rewrap it so the doc comment fits. Formatting checks should stay clean, and the comment should read the same as before.

The doc comment above DashStroke explains that each subpath is taken as closed, that closed ones are dashed from DashStart and open ones from their start. The line ending in "open ones from their" runs longer than the others in the block, probably past the column limit the formatter enforces. The fix is to move "their" down to start the next line, so "their start)." begins it and the sentence runs on unchanged. No wording changes and nothing in the declaration changes. I rewrap only the overlong line and the one after it instead of reflowing the whole paragraph, so the comment's history stays small.

In the implementation file, the early-return guard in DashStroke has its band.box.IsEmpty() and band.v.size() checks split over two lines. I join them onto one line to match the formatter's output. The conditions and the false return stay exactly as they are. There is nothing to test beyond the build and the formatting check passing.